On Windows the game cannot reach files whose paths contain non-ASCII characters. A user whose name has an accented letter cannot load or save preferences or saved games, because the preference folder is unreachable. UTF-8 paths from SDL and the command line should work on every platform.

Paths in the game are UTF-8 strings, from SDL_GetPrefPath and from the command line. ReadFile and WriteFileAtomic hand them straight to std::fopen, and ReplaceFile passes them to MoveFileExA. On Windows both narrow calls read the bytes in the ANSI code page, so any accented character becomes wrong. std::filesystem calls that take a std::string have the same problem. I will declare two helpers in this header. NativePath turns a UTF-8 string into a std::filesystem::path, which holds UTF-16 on Windows, through u8path. Open is a fopen that takes a UTF-8 path and uses _wfopen with a widened mode on Windows.

Every place that builds a path or opens a file has to go through these helpers. That covers ReadFile, the temp file in WriteFileAtomic and its cleanup, ReplaceFile through MoveFileExW, the data-root checks, and create_directories in the record writer. The header needs cstdio and filesystem for the declarations. Other code that opens files directly still needs a look. A test should write and read back a file under a folder with a non-ASCII name.